The tail length the plugin reports to the host follows the current delay, filter and room settings. When automation on the audio thread changes those settings, the reported tail goes stale or has to be re-reported over and over. The host should instead get one tail that covers any parameter settings. That tail should change only when the responses or the sample rate change.

Today each cabinet's getTailLength adds up several parts. The first is the last sounding index of the published response. On top of that comes the current delay, and the ring of each filter section whose mix is above zero, taken from its current design coefficients. The resonance ring is added too, if its mix is on. VeltoLite takes the larger of the two slots and adds the room ring only when roomLevel is above zero. VeltoApplicationCore re-reads all of this after every parameter change and every hand-over of parked work, and it keeps toldTail to avoid telling the host the same value twice. So automation keeps moving the tail, and the host's view lags behind what the audio thread is really doing.

I'd rather report a bound. It is the longest response of any cabinet plus a ring that does not depend on the settings. That ring uses the longest delay, each section's ring at the lowest frequency in its range (where the poles sit nearest the unit circle), and the resonance ring. The room ring is always added, because automation can turn the room on at any moment. The cabinet keeps only getResponseTail for the main thread, plus a static ringBound that takes the rate and the range ends.

refreshTail then compares against getTailLength, which becomes atomic so the audio thread can read it. toldTail and the handOverParkedWork override go away. The remaining callers of refreshTail probably need a look, to confirm they fire on response or rate changes. A test should pin down that changing delay, filters or room level leaves the reported tail unchanged. It should also check that the bound is at least the old per-setting tail at the range extremes.